The VDI catalog dialog shows only the file name of a model's product picture, never the image. Manufacturers ship the pictures beside the catalog data file, often with differently cased names because the catalogs come from Windows. Users want to see the actual picture when the file exists.

Right now CVdiKatalogDlg::pictureName returns field 6 of the chosen model's 110 record. The window writes that name into the picture label as text and tooltip, so the user only ever sees a file name. I want the dialog to find the real file as well. It should look in the folder of the chosen document's data file and walk the directory, matching names with hydStrUtil::EqualsNoCase. Building the path directly would fail on case-sensitive file systems, because the catalogs come from Windows and "tv_s.jpg" is actually stored as "TV_S.JPG". If there is no name, no chosen document, or no matching regular file, the result is empty. Directory errors go through an error_code rather than being thrown. An empty parent path falls back to ".".

The window then needs a showPicture step. It loads the pixmap, scales it into the label keeping the aspect ratio, and shows the name as text when loading fails. The label also needs more height. The test should pin down three things: the case-insensitive match returns the real path for TV-S, the path is empty for TV-D whose file does not exist, and deselecting still clears everything.